The load, dump, read and erase commands each repeat the same front-end argument handling: parsing, printing help, checking the file operand, erase's --yes requirement, and the missing-EEPROM check. The copies already differ in small ways and are easy to let drift further. I want one shared way to do this so that every device command reports usage errors and help the same way.

Right now RunLoadCommand calls ParseCommandLine and turns a parse error into ReportUsageError with the command prefix. On --help it prints kUsage, kDeviceOptionsHelp and a fixed help line, then returns FinishOutput. It requires exactly one operand, with separate messages for "needs the input file FILE.bin" and "takes one input file", and it requires line->eeprom. Dump does the same with "output" wording. Read and erase reject any operand with "takes no file", and erase also requires --yes. These are small variations on one sequence, so I'll pull it into a single helper that takes the kind of file operand (none, input or output) and a flag for whether --yes is needed. The helper returns the parsed line, or nothing plus an exit code through an out-parameter, so help still exits with FinishOutput's result.

In load this means code is declared before parsing, starting at kExitSuccess, and later set to kExitFailure rather than declared a second time. The order of checks, and so which error a user sees first, has to stay what each command does today. That includes erase checking --yes before the EEPROM. Tests should pin every message, help output and exit code for each command, including zero, one and two operands.